Slowing down wrong passwords for the admin user does not group clients well. Places are counted the same way as connections, so each IPv6 address is its own place, even though a host can take any address in its /64. The wait should be shared by a whole IPv6 /64, and by a single IPv4 address. Connection shares should group clients the same way. It should also be possible to test, directly and on its own, the check that rejects a change not made from this page.

Right now `mayConnect` takes a raw `sockaddr` and the door works out a client's place through its own `placeOf`. The comment on `waitBeforeTrying`/`passwordTried` only says places are "as connections are counted". That leaves the doubling wait (a second, then two, up to a minute, forgiven after an hour) tied to whole IPv6 addresses. A host that moves to another address in its /64 starts over with no wait. I want one notion of place: the IPv4 address, or the IPv6 /64. The request handler now gets this from a free `placeOf(addr, …)` instead of from the door. `mayConnect` should take that string and become const, so password tries and connection shares use the same grouping.

Next to this, I need state the header doesn't have yet. `fullPlaces_` remembers which places have already been told they hold their share, and `addFailed_` notes that a client the library refused has been told. `ownNames_` and `mdnsName_` separate the names the instrument always has from the one mDNS gives it. `identities_` caches an `Identity` per local address reached, with a time, behind `identityFor`. I'm making `notFromThisPage` public so a test can call it with just headers and a body, rather than running a whole request. The digest helper's header no longer includes `<optional>`, and this header uses `std::optional`, so it includes `<optional>` itself.

Tests should pin down several things. Two IPv6 addresses in the same /64 share one wait, while a different /64 does not. Two IPv4 addresses stay apart. `notFromThisPage` refuses another origin, a missing token, and another session's token, and lets the page's own change through. The doubling and the hour's forgiveness also need checking at /64 granularity.